The works window and the tune-list window each build their own grid of clickable grey title labels, keep their own page counter, and copy records out of the database row by row in their own loops. The paging rules, especially when 下一页 may advance, are coded twice and could drift apart. Both windows should share one grid-and-paging behaviour and one way of reading rows, with no visible change. Clicking 下一页 should still stop on an empty list and once the page start reaches the count, and tests should pin that down.

Form3 builds 80 ClickLabels in a loop: four columns of 20, fixed lefts, a row step of (7275 − 600) / 19, Song 10.5 font, a grey palette, and a lambda per label that forwards its index to Label4_Click. It keeps pageStart_ itself. ShowPage fills each label from WorkAt(pageStart_ + i). Image4_Click advances by kPageStep only while pageStart_ < WorkCount(). Image5_Click steps back, clamped at 0. Load resets the counter and fills works_ by walking a Recordset over "select *from 作品". Form2 does the same with four columns of 18, its own PaintGrey helper, and a ShowPage(bool placeholders) that prints "------" for empty names.

The problem is duplication, not a wrong result. Each window repeats the geometry, the grey styling, the click wiring, the page arithmetic and a private row struct (Work, Tune) for the same tables. FindWorkTune in this file also opens 作品 by hand to read 词谱名 from the first match. One paging widget configured by a layout description fits better than a common base window. The two forms differ only in numbers, in how a position becomes text, and in Form2's first-page placeholder. So I describe the grid with a GridLayout (columns, rows, lefts, top, rowStep, width, height, grey) and hand it to a PagedGrid that owns the labels, the page start and the clicked signal. The text function is passed in as a lambda. Form2 can give Reload a different function for the first page only.

For data access I share row types, WorkRow and TuneRow, plus ReadAll and ReadFirst helpers that take the Recordset, the SQL and its bound values. Load becomes one ReadAll into works_ followed by label4_->Reload(WorkCount()). FindWorkTune reads the first matching work with ReadFirst and passes its patternBook to FindTune. Two behaviours need care. Load used to clear works_ before refilling; that now relies on ReadAll replacing the vector's contents, which I need to confirm. Load also reset pageStart_ to 0, so Reload must return to the first page. Form2's existing test that the window reopens at the first page depends on that. When no 作品 row matches, the old code left the book empty and FindTune gave an empty tune. ReadFirst should leave first at its defaults in that case, so the empty result stays the same.

In Label4_Click, index still has to be bounds-checked against kLabels before the label is read, now through label4_->Label(index). The position comes from label4_->PositionOf(index) instead of pageStart_ + index. PageStart() in the header delegates to label4_->Paging().Start(), so tests can keep reading it. The header drops QList and the Work struct and includes gateway.h and labelgrid.h. Image4_Click and Image5_Click become one-line calls to Next and Previous. The widget's Next must keep the rule of advancing only while the start is below the count. Previous must keep the clamp at zero.

Form2 gets the same treatment. PaintGrey goes away because the grid's grey flag covers it. Its ShowPage(true) and ShowPage(false) split becomes Reload with a first-page text function that substitutes kEmptyName. The plain TuneAt(position).name function handles later pages. That keeps the placeholder on the first page only, as before.

Tests should pin the 下一页 bound in both windows, since that rule now lives in shared code. For Form3: with no works, one click leaves PageStart at 0. With exactly kPageStep works, two clicks stop at kPageStep, because the second click sees a start equal to the count. For Form2, the same check with an empty book and with 71 tunes: after two clicks PageStart equals the tune count. The existing tests for stepping by 79 and 71 in both directions should keep passing unchanged.